Every program linking the library has to supply the local host name. Today that happens by linking a replacement build of HTGetHostName in place of the library's own. kiv does this inside its file loader. The name should be a declared host hook, supplied openly by each program like the product name and version, not a silent link-time substitution.

Right now HTTCP.h declares HTGetHostName itself. Its comment says each program links one build of it, and the library's build reads HTTCP_fullHostName's resolver file. kiv overrides it from its local-file source with "/etc/resolv.conf", bundled with an override of HTLoadFile. The shared steps live in HTTCP_localHostName(resolver_file): use the kept name, or take the system name, complete it with the domain from the resolver file (NULL means the library's file), and keep the result. Swapping symbols like this is fragile and hidden. I'd rather move the declaration into HTHostHooks.h next to HTProductName, and have HTTCP.h include that header. Its comment on HTTCP_localHostName then only needs to say it does the work behind the hook.

Every program then has to define the hook. kiv's BrowserHooks passes "/etc/resolv.conf". vexad's ServerHooks and htget pass nullptr. The test hooks get a weak definition that also passes nullptr. kiv's file loader becomes a registered protocol, so it no longer overrides HTLoadFile. Its tests should check that "file" addresses still load through that registration, and that a dotless host name still gets its domain from the resolver file.